The Riordina tests check the same behaviour twice: a table of hand-picked strings, and a comparison with a plain sort on random texts. Only the random comparison should stay, with the rule it relies on written down, so the suite is leaner without losing coverage.

Riordina keeps only the bytes above 64 and returns them in byte order. For example, "Roma 2" gives "Ramo", "AaZz" gives "AZaz", and "@!?09 " gives an empty string. The fixed-case test lists these pairs. MatchesAPlainSortOnRandomTexts seeds an mt19937 with 7 and probably checks the same rule against a plain byte sort on many generated strings, including high bytes like \xE0. I still need to confirm that its generator covers the empty string, characters at or below 64, and bytes above 127. If it does, the table adds nothing and I can delete that test.

The test's name and assertions no longer state the rule on their own, so I am keeping it as a one-line comment: codes above 64 are kept in byte order, and QSort sorts bytes. I am not adding any new assertions. The same cleanup is happening in the other test files, where repeated checks are being merged or dropped.